When a file set is opened ReadOnly, the reader cannot carry out the repairs and recoveries it normally performs on damaged tables, so it sees the file unrepaired. A dump without --repair can then give different rows, or a different exit status, than a dump with it. I want a read-only open to see exactly what a repairing open sees, while every byte on disk stays untouched. Callers should also be told of each repair or recovery a table performs, and whether it stayed in memory, so tools can report what was fixed.

Today every repair goes through TUdbFileEngine::BlockWrite. It checksums and encodes the block into write_buffer_ and then calls handle_.WriteAt. Reads go straight to handle_.ReadAt in ReadTwice, FileSize is just handle_.Size(), and UnchangedInHeadArea compares against the mapped head area. A ReadOnly handle probably cannot take those writes at all, so a read-only reader either fails the repair or keeps reading the damaged bytes. Its view then drifts from what a writable reader sees. Journal events are written into the head by TUdbTableEngine::RecordEvent, and nothing outside the table ever hears about them.

I plan to keep the repaired blocks in memory and lay them over every later read. To do that I will add a TUdbOverlay member to the file engine. In ReadOnly mode, which KeepsRepairsInMemory reports, BlockWrite stores the already-encoded block in the overlay and returns kUdbOk. It never touches the handle. Storing the encoded bytes means the decode path sees exactly what it would read back from disk. I considered two other routes. Copying the file to a scratch location would cost a full copy per open. Refusing repairs in ReadOnly mode is the current behaviour and the thing I need to fix. The overlay is the smallest seam, because every read already funnels through the engine.

The read side needs care. A new private ReadAt reads from the handle, then patches whatever the overlay covers. A repair may have appended past the real end of the file. So when a read comes up short, ends at the real file size, and the overlay reaches further, I zero-fill up to the overlay's end (capped at the requested length) before patching. Without that, appended pages would look truncated. FileSize must grow to the overlay's end for the same reason. ReadTwice should use it, so that a short read inside the grown size is classified as kUdbReadError and not kUdbPageCorrupted. The mapped head area knows nothing of the overlay, so UnchangedInHeadArea has to answer false for any range the overlay touches. Otherwise a stale memo could be trusted. The overlay must be cleared in both Open and Close, so repairs never leak from one session into the next.

For reporting, I'll define a note struct holding the table index and name, the event code, and the pending fields the journal entry copies from head bytes 46 to 63: flags, chain, page, first, count, target. It also carries an in_memory flag. RecordEvent fills one note right after writing the journal entry and hands it to the file engine's NoteRepair. NoteRepair forwards it to a std::function listener if one is set. TUdbFile needs a thin SetRepairListener that passes through to the engine, and the listener type is a std::function, which is why the header needs the functional include. Whatever code logs notes for udbdump still needs a look.

The test should run udbdump as a separate process over many rounds of random damage, in both csv and json output. It should check that the exit code is always 0 or 1 and never a signal, that the error text has no escape characters, and that the damaged file is byte-identical afterwards. Finally, it should check that a plain run and a --repair run give the same output and the same exit code.